Several app source files each carry their own private helper that reads every item's text out of a QListWidget, top to bottom. They go by different names: listTexts, listItems and entriesOf. The copies are identical in behaviour but drift apart in naming and must be kept in step by hand. I want one shared way to get a list box's texts that every form uses, so the duplicates can go.

In this file, the anonymous-namespace listTexts loops over a QListWidget's rows and collects each item's text. editorValue uses it to fill RunTemplate::entries from RzListBox2 and recipients from RzListBox1. The subscriptions code has the same loop as listItems, and LetterSettings has it again as entriesOf. Apart from entriesOf appending with << instead of append, the only differences are the names. I'm declaring a single app::listTexts(const QListWidget*) in Widgets.h with a forward declaration of QListWidget, defining it in Widgets.cpp, and deleting all three local copies. Widgets already exists as the app-level home for shared widget helpers, so I'd rather use it than start a new header. I'll keep the name listTexts because it already reads well at the call sites here.

This file then needs the Widgets.h include and the qualified app::listTexts at both call sites. The other forms need the same include and renamed calls, including insertSorted, saveTemplate and the delete and add-email paths. Behaviour must not change. An empty box gives an empty list, and order stays top to bottom. A test should check listTexts on an empty widget and on a populated one, and confirm the order is preserved.